Checking characters in parallel is all-or-nothing today. If one character's worker process crashes, hangs, throws or runs out of memory, the whole run fails, and the findings for every other character are thrown away. I want a problem with one character to cost only that character. Everything else should be reported as usual, and the lost character should appear as its own error that says why its check did not finish. That way one bad character can't hide the rest of the report.

Right now `RunInWorkers` forks workers that take indices from a shared counter and send answer or failure records back through pipes. It throws when a worker fails or dies, and `CheckCharacters` relies on it, so one failure ends everything. A worker also never says which item it is on, so when it dies the parent can't tell which item was lost. And a worker that stops never closes its pipe, so collecting its output would just wait.

I'll add a keeping variant next to `RunInWorkers`. It returns a per-item answer or the reason the item was lost. Before starting work, each worker sends a Started record, and the parent records the item and when it began. When a worker dies, the parent uses its wait status to describe the end, either the signal or the exit status. When an item runs past the per-item limit, the parent kills the worker and marks the item "it took longer than N s". Either way a new worker is forked to take the remaining items. A thrown exception's message is kept as the reason. Cleanup has to use SIGKILL, because a stopped process takes no other signal.

The caller turns each lost character into a new `CheckUnfinished` finding, with its kind text, and still counts the character. The test runs 16 items on 2 jobs with a 2 s limit. It should pin down that items hit by SIGKILL, SIGSTOP, a runtime_error and bad_alloc are the only ones lost, that every other answer stays in index order, and that each loss gives the expected reason.